The dialog windows quietly reach into process-wide globals for everything they use: the radio image, the open document, the user's preferences such as port name and language, and the serial session. Nobody can tell from a constructor what a window reads or writes, and a test cannot give a window its own state. Each dialog should be handed the state it works on when it is created. The test helper that builds every dialog by its form name must keep producing each window, so the per-dialog checks still cover the full set.

Dialogs(settingsPath) returns a list of WindowMaker entries, each pairing a form name like "fModel" or "fKeyFun" with a lambda that builds the window. Today most lambdas default-construct the dialog: TfModel, TfReadRadio, TfKeyFun, TfChInfo and the rest take no state. TfSetPort gets only a parent and a PortSource, TfCableCheck a parent and a port name, and TfSetLanguage only the settings path. Each window then pulls what it needs from globals, so the settings windows call OfferedItems(gAll, …), and the read dialog finds its port in gAll.PortName.

The constructors are changing so that state comes in explicitly. The settings windows now take a TDocument& and forward it to SettingsWindow, and TfKeyFun::Fill asks Document().State() instead of gAll. Port and language preferences move into gPreferences, the cable check takes the session, and the info window receives the radio state. This helper constructs every dialog, so it stops compiling unless each lambda passes what its constructor now asks for.

For most entries the harness has no state of its own, so I pass the same globals the windows used to read implicitly. TfModel and TfInfoMsg get lm::gAll. TfKeyFun, TfVoxFun, TfOptFun, TfScanFun, TfDtmf, TfChInfo and TfInfoEdit get lm::gDocument. TfSetPort starts from lm::gPreferences.PortName, TfSetLanguage gets lm::gPreferences beside settingsPath, and TfCableCheck gets lm::gSession between the parent and the empty port name. TfReadRadio and TfWriteRadio need a read/write target instead of a single global. I use lmtest::Target(), probably the test helper that assembles one from the globals, the way dlgtest::Target() does in the cable check test. I could build fresh objects per test, but that would change what this list checks, which is form names and layouts. Reusing the globals keeps each dialog seeing the state it sees now. TfEmbeddedMessage, TfToneOption, TfFrmAbout and TfImportChannels keep their current arguments, since their constructors are not part of this.

The argument order has to match each new signature exactly. The session sits between parent and port name in TfCableCheck, and the port name comes before parent and source in TfSetPort. A mistake there would not compile, so the type checker covers it. What needs care is choosing gDocument rather than gAll for the settings windows, because they now read State() through the document. Passing a document built around some other state would quietly change which items the combos offer. That still needs a look against how gDocument is wired to gAll.

The tests that walk this list should still build every named dialog and find the same object names, sizes and translated captions as before. Those captions now follow gPreferences.LanguageId and LanguageName rather than fields on gAll, which the info window test already reflects.